The autostart entry's text is built by the command-line code, one way per system, from just the program path. Linux wants a real desktop entry that carries the program's name, a one-line comment and an icon. The entry's contents belong with the platform's autostart support so each system gets its proper form. Separately, Windows system headers are included inconsistently across files.

Right now the command-line layer declares AutostartEntryText(programPath) next to kAutostartEntryName, and the Windows version quotes the path. That means the entry's format is kept far from AutostartFolder, which already knows where each system keeps its entries. On Linux, a desktop entry needs a name, a comment and an icon, and a bare path cannot supply those. So I'm adding a platform::AutostartProgram that holds name, comment, icon and path. I'm moving AutostartEntryText into the platform autostart module and having it take that struct. The caller fills the struct once for Zelmaro. On Windows, a Run value is only a command line, so the function still produces the quoted path and leaves the other fields unused. A Windows path cannot contain a quote, so quoting needs no escaping.

While I'm editing these files, I'm switching the scattered raw <windows.h> includes, and their repeated NOMINMAX guards, over to one shared windows_system_win.h. The pdh source probably still needs its PdhOpenQuery macro undone by hand. Tests should check that the Windows text is exactly the path in double quotes, including paths that contain spaces. They should also check that the Linux text carries the name, comment, icon and path, and runs the program without arguments.